The layout identification tests are slow. They build a fresh multi-megabyte image and a fresh in-memory file system for each of the 48 layouts, in both the Cyrillic and Latin editions. Setting up each image costs more than identifying its layout, which drags out every test run, most of all in unoptimised builds. The tests should check the same things against the same data, with the same per-layout scoring and placement. Only the repeated setup should go, so the suite runs quickly.

Today the `Identify` helper makes a new `MemoryFileSystem` on every call and `Put`s a copy of the whole image into it. The loops over editions, phone models and font kinds each build a new `std::vector<uint8_t>`, either from `RandomImage()` or as `kImageSize` zeros, for every layout. That means a fresh allocation plus a full copy each time, 48 layouts per edition. Identification itself is cheaper than that churn.

I'll make the file system a function-local static in `Identify`. On first use it puts an empty "flash.bin", and from then on it assigns the image's bytes into that file's existing buffer. For that I need a non-const `Get` on `MemoryFileSystem` that returns a mutable pointer to the stored vector, or null when the file is missing. In the loops, one `image` vector lives outside the inner loops: the random test reassigns it from `RandomImage()`, and the zeros test uses `assign(kImageSize, 0)`. Either way it is fully overwritten for each layout, so nothing from the previous layout's font can leak into the next. I considered putting the static file system in a fixture, but a local static in the helper keeps the tests as they are.

One edge case is the static outliving the test. Each `Identify` call replaces the whole content, so there is no stale data, and the size follows the image. `IdentifyLayouts` still receives the same path and file system reference. The assertions stay the same. Every layout should still score full and first on random data, and score nonzero on zeros. That confirms reusing the buffer does not change any result.